The Windows host harness that loads the DLL and drives `CreateRunObject`, actions and expressions reads more awkwardly than it needs to. Each `Instance` hands out its 204-byte object block through an accessor call that every caller repeats. The float returned by the GenWave expression is recovered through a temporary and a `memcpy`. I want the harness tidied so that the object pointer reads as plain data and the float result is obtained in one clear step. Behaviour must not change: the same object layout, calls and checks, including "GenWave of the last sample".

Today `Instance` builds its `Block` vector in the constructor's initializer list: 204 bytes filled with 0xA5. It exposes the block through `Object()`, which returns `Block.data()`. The constructor zeroes two bytes at offset 124 and copies the run header word to offset 8. It then calls `CreateRunObject` with the object, the seven stored words and 0. The destructor calls `DestroyRunObject`. Callers in `RunOneInstance` and `RunReference` all go through `instance.Object()`. In `RunOneInstance`, the last-sample GenWave result comes back as a `std::uint32_t`, which I copy into a `float` with `memcpy` before comparing it to the 16-bit sample divided by 32000.

I want `Object` to be a plain `std::uint8_t*` member. `Block` gets a default member initializer for the same 204 bytes of 0xA5, and `Object` is initialized from `Block.data()`. Declaration order matters here. Members initialize in the order they are declared, so `Block` must come before `Object`, or `Object` would capture the data pointer of a vector that does not exist yet. Because both have default initializers, the constructor no longer needs an initializer list. Its body can use `Object` directly for the memset, the memcpy and the `CreateRunObject` call. I considered keeping the accessor and just shortening the call sites, but the accessor buys nothing: the block never resizes, so its data pointer stays fixed for the instance's lifetime. One thing still needs a look. A stored pointer would go stale if an `Instance` were ever copied or moved. As far as I can tell, both uses construct it in place on the stack, but I should confirm nothing copies it.

For the float, `std::bit_cast<float>` on the result of `Expression(object, 0)` replaces the temporary and the `memcpy`. It reinterprets the same 4 bytes and needs no mutable scratch variable. It does need `<bit>` included and C++20, which I should confirm the host build uses. It also requires the source and destination to be the same size. That holds if `Expression` returns a 32-bit word, as the old `std::uint32_t last` suggests. A value cast would be wrong here, because the DLL returns the float's bit pattern in the integer register.

Nothing observable should change, so the existing checks are the test. These include the "created" and "destroyed" checks around each instance and the 25003-sample default sound. They also include the exact float equality for GenWave of the last sample with flags 0x4000, and the reference digests from `RunReference`. All of them should pass unchanged. If any of them moves, I have broken the member ordering or the bit reinterpretation.